Reading a person exchange file from outside is bounded in rows, size and work, but nothing bounds the size of its schema before the engine parses it, and nothing bounds the time a read takes. A file that defines huge numbers of tables or views, or very long ones, should be refused before it is parsed, with a message that gives the limits. This should also hold when those definitions sit in a WAL log beside the file.

Today ReadFile opens the exchange file and wraps it in a DataOnly guard in the implementation file. That guard caps value length and attached databases, turns off the trusted schema, and stops a read after a fixed number of engine steps. By the time any of this applies, the engine has already parsed the whole schema, so the file's size and its definitions are taken as given. I am moving this into a separate ExchangeSource. It checks the file's size and the size of its schema before parsing: how many entries there are, how long any single entry is, and the total byte count. Only then does it read from a private copy, as data only, with a time bound added to the existing ones. A copy also means a WAL log next to the file gets handled the same way as the main file.

The header comment on ReadFile needs to describe the new order. Tests should pin down each way the bound can be crossed: one long view, a single definition over the per-entry limit, too many tables, and wide tables that push the total bytes over. Each of these should be refused with the stated message, including when the view sits only in the WAL log. A schema just inside the bounds should still be read normally.